The policy and role-map writes have no public entry points that behave like the rest of the VOB's public API. Callers need public create, redefine, delete, reset and set calls for policies and role maps. These calls should run the VOB's type triggers around each write, respect mastership at replicas that preserve identities, and refuse the identity reset to unprivileged callers. Without them, clients cannot manage access policies through the supported interface.

Today this internal header gives helpers that test read and change access and hold a copy of an event record. It declares nothing for the trigger handling or replica checks that public writes of policies and role maps need. The policy and role-map headers are gaining a set of public calls that run behind the call barrier. The policy header says these writes run the VOB's type triggers around the inner write, and that a pre-operation veto ends the call with 1001 before anything is written. Both the policy and role-map write paths need that handling. So do the checks for identity preservation and mastership, so I want them shared here rather than copied into each public call.

I am adding a non-copyable TypeTriggers object, keyed on the VOB handle. It exposes the trig_session pointer so setup code can fill it, and the session is ended in the destructor. Ending it there covers every early return, including a veto or an inner failure. fire_pre only acts on a session that was actually set up; when create runs below feature level 8, the session stays null and no triggers fire. fire_post reports nothing back, because trigger failures are theirs to report. trig_session is only forward-declared, so this header does not pull in the trigger library.

Two more helpers go with it. reset_wanted sets *wanted to true only at a replica that does not preserve identities and only for a privileged caller, and returns 1051 when the privilege is refused. change_checks_master decides whether a change asks for mastership, which it does at a replica that preserves identities. Tests should pin down these points:
- A pre-trigger veto returns 1001 with no write.
- The session ends on error paths.
- The reset is refused with 1051 for an unprivileged caller at a non-preserving replica.
- Nothing changes, with status 0, at a preserving replica.